When a recording is cut, the exported clip either keeps the source's timecode unchanged or has none. A clip trimmed from the middle of a take then claims to start at the take's first frame, and editors who line footage up by timecode put it in the wrong place. The cut clip should carry the timecode of its actual first frame, both on the container and on the video stream, so that MOV-family outputs get a correct tmcd track. Where that frame's timecode cannot be worked out, the clip should get no timecode rather than a stale one.

Today cut_recording builds the FFmpeg command with encode_args, which seeks with -ss to trim_start and limits the output with -t. Nothing in that command touches timecode metadata, so FFmpeg copies the source's timecode tag as it is. After a trim that value is wrong by however far in the cut starts. The probe already returns a RecordingFacts for the file, and that now holds an optional ProbedTimecode: the start timecode of the first video frame, when it can be read, and first_frame_at, the seconds from the file's start to that frame.

I'll add a helper, timecode_args, that turns those facts into FFmpeg arguments, and have encode_args take the result as a plain vector it appends just before the output path. Keeping the timecode logic out of encode_args keeps that function a straightforward command builder, and it lets me test the timecode arithmetic on its own. The offset is trim_start minus first_frame_at, converted to a frame count at the stream's rate with first_frame_at, and then applied to the start timecode with add_frames. I set the value both as global -metadata and as -metadata:s:v:0, because the MOV family writes its tmcd track from the video stream's tag.

The edge cases matter. If the source has no timecode tag at all, I return nothing and leave FFmpeg to do what it does now. If a tag exists but has no readable start (the text is not a timecode, or there is no frame rate), or if the file is sound alone, I write an empty value so FFmpeg does not carry the old tag over. For sound alone only the container entry is written, since there is no video stream. Tests should cover: a trim offset giving the expected shifted text at a given rate; a nonzero first_frame_at; no tag giving no arguments; an unreadable tag giving empty values for both entries; and the sound-alone case producing only the container entry.